Some test sources do not match the project's formatter output. Trailing comments are padded with extra spaces, and some long expressions are wrapped differently. Every time the formatter runs it rewrites these lines, which adds noise to later changes. The test files should be brought in line with the formatter so they stay stable.

In the SetupRenderer RgbAtTones test, the two trailing comments on the r.canvas.palette[3] and palette[6] assignments sit three spaces after the statement. The formatter wants two, so each run would rewrite them. The ranking scene tests have similar drift. One trailing comment after scene.advance(0) is aligned to a column the formatter no longer uses. Several long lines are wrapped in ways the formatter changes: the name initializer, the for-loop condition, the EXPECT_EQ on sprites, and the aligned Event initializer rows.

I will make whitespace and line-break changes only. No values, comment text or logic change. That way the tests keep checking exactly the same things, such as the palette bytes 0xA0 and 0xFF and the expected Event sequences. Adding formatter-disable markers would keep the odd layout, but it would add clutter and defeat the point of one consistent style. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.